PointFont carries its own helper for drawing a single line of text, next to PointTextLayout, which also draws text. Having two drawing paths invites them to drift apart. The helper should go, so that text is drawn in one place.

Today PointFont::drawLine returns early for empty text or a non-positive pointSize_. Otherwise it saves the painter, translates to the baseline, scales by scale(), sets the reference_ font, draws at the origin and restores. PointTextLayout already turns text and a PointFont into something drawable. It probably gives the same result for one line, and it also handles line breaks, which drawLine explicitly does not interpret. As far as I can tell, the only caller left is the resolution test. I still need to search the project to confirm that before deleting the definition and the declaration in the header. I prefer removing the helper to keeping it as a thin wrapper over the layout, because a wrapper would keep two entry points alive.

The test DrawsAtTheSizeItMeasuresOnAnyResolution has to move to PointTextLayout. The layout's draw origin is not the baseline, so the test passes the baseline minus layout.baseline(0) to put the first line where the old call put it. The test should keep pinning down that the ink lands where expected and matches the measured width at every pixel density. That shows the layout path scales exactly as drawLine did.